Printed output lands in the wrong place. The twip coordinate origin is meant to be the top-left of the printable area, which is what the device itself can reach. Qt keeps its own default margins inside that area, so everything shifts inward and the usable page shrinks. Positions and page breaks should follow the device's real printable area, for both graphics pages and line-by-line text.

Right now beginTwips calls setFullPage(false) on whatever printer it gets. printLine also calls it on the text document it opens through newDocument. Neither path touches the page margins. setFullPage(false) alone makes Qt's paint origin the page-layout margin. Qt's default margins here are its own 10 pt, probably sitting on top of the device's minimum margins. So twip 0,0 is not where the device can first print. The PDF double covers this up by setting zero margins in PdfPrinter::newDocument, so tests never see the offset that real printers would show.

I want one place that opens a document and prepares it. That is a private openDocument, used by both printPage and printLine. It gets the printer from newDocument and throws PrinterError on null, as both paths do now. It turns off full-page mode and sets the margins to pageLayout().minimumMargins() in the layout's own units. Putting this in beginTwips would cover only printPage's painter, while the text path keeps a long-lived printer. So the setup belongs where the document is created, and beginTwips then only begins and scales. Once the margins are the device minimum, the PDF double no longer needs to zero them itself. Its header comment changes to say that a PDF page is printable to its edges. I'm assuming a PDF QPrinter reports zero minimum margins, which needs a check. A test should pin down that something drawn at twip 0,0 lands at the paper's top-left in the generated PDF, for both printPage and printLine output.